The baseline page and the trained cluster page can show a training outcome that belongs to a different run. While a training runs, the baseline page still shows the previous run's title and rows. If a training is cut after saving baselines but before keeping their records, the old records sit beside the new baselines. A late record from a console whose baselines another console has since replaced can also overwrite the right one.

Wanted: while a training runs, the page says so over an empty list. A record is shown only beside the baseline its own run saved. Otherwise the page says "not recorded" and gives the time the baseline in place was saved.

The baseline page's lower title and list come from the records kept beside each cluster's baseline. Nothing checks that a record belongs to the run that saved that baseline. In the fixture, the training runs inside the callback given to `SchedulingController`, which calls `runBaselineWorker` with the page's family. As things stand, I have no way to look at the page while that callback is in flight, so I can't pin down what it shows mid-run. I add a `std::function<void()> whileTraining` member and call it first thing in the training callback when it is set. A test can then read the title and the row count at that moment and take a screenshot.

For the in-progress case I train once so there is an earlier run with two rows, then set the hook and train again. Inside the hook the title should read "         Training in progress: the outcome of each cluster shows here when it ends", with the same leading spaces the other title lines use, and the list's `rowCount` should be 0. After the run the list should have two rows again and the title should differ from the in-progress one. That shows the run's own rows replace the placeholder and the earlier run's title does not come back.

The harder case is a record that doesn't match its baseline. A second console can be modelled by `openFamily()` on the same models folder plus its own `runBaselineWorker`. To simulate a cut between saving the baselines and keeping their records, I save the first run's record bytes and let the other console train. Then I write those old bytes back over each cluster's `trainingOutcomePath`. Copying raw bytes is simpler and more faithful than building a record by hand. The page must then say, per cluster and joined by newlines, "Last training of <name>: not recorded; the baseline in place was saved <time>", with the time taken from `loadTrainingStamp().at`. I also assert that the stamp's run differs from the first run's, so the test can't pass by accident. The cluster page should list the baseline time and "Outcome of the last training=not recorded".

The second case is a record kept late. After another fresh training from the other console, I call `recordTrainingOutcome` for each cluster with the first run's id and source, as the stale console would. The title must stay exactly what it was. The record on disk must still name the newest run, so the store should refuse the late record, not merely have the page hide it. That part probably needs a look in the record-keeping code, not just in how the page reads records.

A simpler route would be to have the page ignore any record older than the baseline's time. But times from two consoles are not a reliable order, and the stamp already carries a run id to compare against. Matching on the run id is the rule the pages should follow. It also covers a baseline the run left in place, as long as that baseline's stamp still names the run.

The supporting pieces are `<fstream>` and `<iterator>` for the byte helpers and `<functional>` for the hook. Screenshots in the in-progress and not-recorded scenarios make the wording reviewable. The checks in other files, such as the self-test that flags a success shown beside another run's baseline, should agree with this rule.